When a software update ends and the device is unplugged right afterwards, the result screen does not behave as it should. A pull during the last flush produces a failure, and the unplug arrives at once. The failure message must stay on screen until the user closes it, because otherwise they never learn why the update failed. The completion screen is different: it asks the user to pull the device, so it should leave with it. In both cases the main window should already show that no device is connected, with the update button disabled, and no message box should appear.

The unplug handling probably sends the user back to the main window no matter which screen is showing. That suits the completion screen, which exists to tell the user to pull the stick. It is wrong for the failure screen. A pull during the final flush is a common cause of that failure, so the failure and the unplug arrive almost together, and the explanation may vanish before anyone reads it. The existing unplugDuringUpdate test covers a pull while the update is still running. It does not cover a pull after the result screen is already up, which is the case I need to pin down.

I will treat the two result screens differently on unplug, rather than suppressing the unplug altogether. The device state still has to be refreshed: the client is gone, so the main window must show remind_label and disable soft_update_button even while it sits hidden behind the failure screen. That way, closing the failure reveals an accurate main window and not a stale one that still offers an update. I still need to check the controller's unplug path and the OK handler of the failure form. Closing must show the main window and hide the failure screen, and the unplug must not raise a message box of its own.

The test will be data-driven on the update result. It caches fresh assistance data so that no assistance action competes, scripts the TestDevice to fail with code 4 or to succeed, starts the update, and waits for the matching result screen. It then unplugs and checks four things: no client remains, the main window shows the no-device state, and the result screen and main window are visible as expected for that row. For the failure row, it also checks that the message contains the generic failure text and that clicking OK_button swaps back to the main window. Both rows end by checking that no message boxes were collected.